The program cannot start at all on a machine without libcurl, because the update client is tied to the library at build time. Fetching updates is only one optional feature, yet its absence blocks everything else. The program should start and work normally whether or not libcurl is installed. Only an update attempt should fail, and it should tell the user in plain German that libcurl is not installed or not usable. It should not show a cryptic connection error. With libcurl present, updates should behave exactly as they do today.

Today the update client includes the curl header and calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_cleanup and curl_easy_strerror directly. A function-local static CurlGlobal in Get runs curl_global_init on first use and curl_global_cleanup at exit. Every one of these is a direct symbol reference, so the binary needs libcurl when it loads, before any of our code runs. That hard dependency is why a system without the library cannot start the program, even though nothing outside the update path needs curl.

I'll move curl access behind a small table of function pointers, a TCurlLibrary with a static Get. Get loads "libcurl.so.4" once with dlopen and binds the six easy functions with dlsym. It also looks up curl_global_init and calls it with CURL_GLOBAL_DEFAULT. If the library is missing, Get returns null; if a symbol is missing or global init fails, it closes the handle and Get returns null; either way Get returns null from then on. I considered keeping the direct calls and using a weak link or a lazy-binding trick instead. Explicit loading is plainer, though, and gives one clear point where "no curl" can be detected and reported. The loaded library stays for the life of the process, the way a linked one would. I therefore drop the global cleanup rather than trying to order it against static destruction.

In this file, Get asks TCurlLibrary::Get for the table first. On null it returns a Response with code CURLE_FAILED_INIT, which is the same code it already uses when easy_init fails. CurlDeleter can no longer call curl_easy_cleanup by name, so it carries the table pointer and calls lib->easy_cleanup. The unique_ptr is constructed with that deleter. All the setopt and getinfo calls become calls through lib with the same options and values, so behaviour with the library present does not change. The CURLcode and CURLOPT constants probably still come from the curl header, which the new header includes only for declarations. The build rules need a look: drop the link against libcurl and possibly add libdl, depending on the C library.

For the message, Failure gets its own case for CURLE_FAILED_INIT, saying the libcurl library is not installed or not usable. Without it, the default branch would call easy_strerror through a null table. The default branch now calls TCurlLibrary::Get()->easy_strerror. That is only reached for codes other than CURLE_OK, CURLE_FAILED_INIT and the explicitly listed ones. Every such code comes from a real easy_perform, so the table is non-null there. An easy_init that fails with the library loaded now gets the same "not usable" wording, which is acceptable.

Edge cases: Get's static initialisation is thread-safe by language rules, so concurrent first calls load once. A failed load is cached, so a later install needs a restart. That is fine for a desktop program. The variadic easy_setopt and easy_getinfo pointers must keep the exact variadic signatures so argument passing matches the real functions.

Tests should first confirm that the existing update tests still pass unchanged with libcurl present, since that pins that the pointer calls behave like the direct ones. Simulating a missing library in a unit test is awkward. Still, I can check that Failure on a Response with CURLE_FAILED_INIT yields the new German text. That check does not depend on loading anything.